Handing a listening handle over to another process has no end-to-end coverage. Nothing checks that, once the handle has been handed over on a buffered channel, the sending side refuses to accept on it any more. Nothing checks that the receiving process really serves clients on the same port. We need a test that starts a real second process and passes it a listener. It should check both sides of the result on every platform: local stream sockets on POSIX, and a TCP channel on Windows. A quiet break here would strand listening ports during process restarts.

Today NiHandOver is only exercised, if at all, within one process. The NiBufferedPair tests cover echoing over buffered connections, such as one thread serving many connections. None of them moves a descriptor across a process boundary. That is the one case where the operating system does real work: SCM_RIGHTS-style passing over local sockets on POSIX, and socket duplication on Windows. The framing around it also has to agree byte for byte with what the peer expects. Looking at BuildControlMessage, the long-form total adds four bytes beyond the header, info length and data length. A receiver that parses exactly those fields would then be out of step. That needs correcting alongside the test, and a real cross-process run is what would expose such a mismatch.

I'll write the test as a fixture test so it can reuse the fixture's listener_ as the handle to pass. The test opens its own channel listener. On Windows it listens on 127.0.0.1 with NI_LISTEN_IPV4 over TCP, because Windows can duplicate a socket over any connection. On other platforms it uses NI_LISTEN_LOCAL, since descriptors only travel over local stream sockets. The local port is derived from the process id, kept in the range 20000 up to 20000 + 39999, so parallel test runs are unlikely to collide. The test then spawns a small helper executable from the test executable's directory through the platform layer, passing it the transport name and the port. After that it accepts the child's connection with a 20000 ms timeout and marks the channel buffered before handing over. I prefer a real child process to a fake socket or a second thread. The fake cannot carry descriptors, and a thread would share the descriptor table, which proves nothing.

For failure handling, if NiHandOver returns an error, the test reaps the child without waiting. It then fails with the error name and the errinfo error field, so the cause is visible and no orphan lingers. After a successful hand-over, accepting on listener_ must return NIEPASSED. That pins down that the sender is marked as having given the handle away, rather than still competing for connections.

The test then proves the child really owns the port. It connects a client to the port listener_ had, writes "hello" and expects "taken:hello" back. It also expects the child to send "done" on the channel. Finally it closes the channel, waits up to 20000 ms for the child, and requires exit code 0. This probably depends on the helper closing once the channel shuts.

Beyond this test, the helper program has to exist and be built next to the test binary, under a .exe name on Windows. The platform headers for processes, system info and dynamic libraries need to be included. The spawn and wait helpers probably need a check that they behave as used here.